The single-shipment dialog places its question label, Yes/No options and OK button with hand-typed coordinates and sizes. It should use the same shared spacing and standard sizes as the other dialogs being tidied, so it stays consistent with them. Its on-screen appearance should not change.

Today the frmSingleshipment constructor calls move with literal twip values on each control. lblQuestion sits at 240,120 with height 240. optSSYes and optSSNo are stacked at left 360, with tops 480 and 840, each 1200 wide and 300 high. cmdOK is at 2280,600 and sized 1200 by 420. Other forms such as frmFAK and frmAccessorialCharges are moving to the shared forms/layout helpers and constants. This dialog should follow the same pattern, so that gaps, label heights and button sizes are defined in one place rather than repeated as magic numbers.

I could swap each literal for a named constant and keep the move calls. Letting Column stack the option buttons and Buttons place OK is closer to what the other forms do, and it stops button and row sizes from drifting. The point is that nothing should move. The label's 240,120 becomes 2 * kGap, kGap, and the options' 360 becomes 3 * kGap. That only holds if kGap is 120, which seems likely because frmFAK replaces 120 with kGap, and if kLabelHeight is 240. I still need to check those values. I also need to confirm how Column reads its last argument, so that optSSNo still lands at top 840 with height 300, and that Buttons gives the default 1200 by 420 size. A test should pin the rectangles of all four controls to their current values.